Uploads from the file provider can't handle packages. Staging accepts only regular files, so an item that is really a folder, such as an app bundle or a document package, is refused and never uploads. A package should be staged whole, with everything inside it, and removing a staged package should take all of it away. A package holding anything other than files and folders should still be refused, with nothing left behind in the staging area. The tests should say this rather than the old files-only rule.

Staging probably rests on FileManager's copyItem and removeItem. Today copyItem refuses anything that is not a regular file, and removeItem deletes only a file or an empty folder. The staging tests pin that down: staging a folder is expected to fail with "only files are staged". The failed-removal case uses a folder that has a child, which removeItem cannot delete. FileManager is now changing so that copyItem copies a folder with everything in it and refuses any other kind of entry, links included. removeItem will delete a folder with everything in it, so the staging tests have to follow.

For staging, I replace the folder refusal with a package round trip. I write a nested file under a package folder, stage it, and check that the file's contents appear at the same path inside the staged copy. Then I remove the staged copy. Next I add a FIFO inside the package and expect staging to fail. The existing check that the container holds no staged names covers "nothing left behind" after the failed copy. The FIFO needs mkfifo, so the test file's includes need a look.

The removal test can no longer fail on a non-empty folder, since that now succeeds. I still need a removal that really fails with an error other than the not-found code (4), because "already gone counts as removed" is tested just above it. A path whose last component is 300 characters is longer than any folder entry can hold, so it fails for a reason other than absence. That keeps the assertion that the code is not 4 meaningful.